The header's formatting has drifted from the project's formatter style, and the other sources are in the same state. The trailing comments on the search-state constants are padded with extra spaces. The FindNextMatch friend declaration is wrapped even though it fits on one line at the wider column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The header now declares kSearchQuery, kSearchFirst, kSearchMatched and kSearchClose with their trailing comments aligned two columns further out than the formatter puts them. The friend declaration of FindNextMatch inside FileSearch is broken after the pattern parameter. Judging by the other lines in the project that are already laid out wider, the configured column limit is about 120, and the declaration fits within that on one line. So the wrap is left over from a narrower setting or from hand editing. The values, signatures and declarations stay exactly as they are. Only whitespace and line breaks change.

I will reformat the whole project in one pass rather than touching this file alone. That way comment alignment, include ordering and line wrapping all land together and the tree stays consistent. No behaviour changes, so a test only needs to confirm the build still compiles and existing tests pass. A formatter dry-run check should report nothing for this file afterwards.